When a state file mixes UTF-8 lines with a line made on Windows in CP932, reading it today garbles the UTF-8 lines. This hits favourites lists and tab files that hold Japanese paths and captions. Each line should keep its own correct text.

Right now decodeText tries UTF-8 on the whole file, after dropping a leading byte-order mark. If any byte is not valid UTF-8, it hands the entire buffer to decodeCp932. So a single CP932 line in an otherwise UTF-8 m3u or tabdir.ini decides the encoding for every line. The UTF-8 lines then get decoded as CP932 and their paths no longer match files on disk. Entries are lost, and on the next save the garbled text is written back. Guessing per file cannot work for files that are appended to from both systems. The decision has to be made per line instead.

I'll keep the fast whole-file UTF-8 attempt. Only when it fails do I split the bytes at CR LF, LF or a lone CR, keep the line ends, and decode each piece on its own. A line that is valid UTF-8 is read as UTF-8. Any other line goes to CP932. That fallback gets one iconv handle shared by all lines, reset before each line, so a file with many CP932 lines does not reopen iconv every time. The header comments need updating to describe the per-line rule.

Tests should pin down three cases. A mixed file must split into the right paths. A file that is entirely CP932 must read as before, including CR LF, lone CR and LF line ends. A byte-order mark in front of a mixed file must be dropped. Player-level tests should also load and save a mixed favourites list and mixed tab files, and check that everything is rewritten as clean UTF-8.